Writing decimal operands is slow, and most of the time spent drawing problems goes into it. For an operand below 100 the text can be formed much more cheaply, but every draw must still give exactly the same text as now, including trailing-zero trimming and leading zeros before the point. Operands of 100 and up keep their current treatment.

Today `decimalOperandText` floors x times 10^places into n. It divides n by 10^(places+1) and formats the quotient as its shortest float text, or as shortest double text beyond 3 places. It keeps the last places+3 characters, parses that back with `numericValue`, multiplies by 10 and formats again. Every operand with places above zero pays for two text conversions and a parse. For n below 10^(places+2), meaning an operand under 100, nothing is truncated, so the result should be n's own digits with a point inserted `places` from the right and trailing fraction zeros dropped. I can write that straight from the integer. I keep the old route for 100 and up, where dropping the leading digits is the point, and for negative n.

Edge cases: when n has no more digits than `places`, I pad with zeros so that 5 at 3 places reads "0.005". A fraction that is all zeros leaves no point, so zero gives "0". A small table of powers of ten bounds the check; `places` up to 4 keeps places+2 inside it. The test should restate the old route and assert equal text over many random draws from 0 to 150, with places 1 to 4, so both branches and the boundary at 100 are covered.